Rig files can give each speaker a gain trim and can list imaginary speakers: directions with no loudspeaker that the decoder design should take into account. Today the tool reads such a file, keeps only the real speakers' positions, and the filter never receives the trims or the imaginary directions, so the decode ignores part of what the user wrote. Those settings should reach the decoder. Headphone output also no longer renders through a virtual speaker layout, so the layout listing and the check on combining --headphones with --layout should say that.

In ApplyRig, a rig that is not a preset has its speakers gathered into azimuth, elevation and distance arrays, with the LFE channel skipped. If the rig file carries its own matrices, the code queries IAmbisonicDecoderRigMatrices and calls SetRigMatrices. Otherwise it probably hands the positions to the public rig interface. Either way each speaker's gain is never read, and rig.imaginary is never looked at. The choice code is about to fill both: RigFileChoice now keeps the file's gains and collects its imaginary directions, and Designed passes those directions to MakeRig. Without a change here, that data stops before it reaches the filter.

The public interface's SetSpeakers has no slot for gains or imaginary speakers, and I would rather not widen a published interface for a rig-file feature. The module-internal IAmbisonicDecoderRigMatrices already serves rig files, so I'll give it a SetRigSpeakers method that takes count, azimuths, elevations, distances, gains, the LFE flag, and the imaginary azimuths and elevations. I take this path only when it is needed: the rig has no matrices of its own, and either some non-LFE speaker's gain differs from 1.0 or the imaginary list is not empty. A plain rig of positions still goes through the public interface, so a module that lacks the internal one can still run it. When the file brings matrices, I keep the SetRigMatrices call. The trims are probably already part of those matrices; I should confirm that rather than assume it.

The query for the internal interface moves out of the matrices branch so both uses share it. Its error message now names gains and imaginary speakers as well as matrices, because a user with a trimmed rig would otherwise be told about matrices they never gave. Imaginary azimuths go through WrappedAzimuth like the real ones so both reach the filter in the same range. The LFE speaker's gain is left out of both the gain array and the trimmed test, which matches how its position is skipped. Whether the filter should honour an LFE trim at all needs a separate look.

Headphones now decode in three dimensions at the input's order, through filters designed from head-related responses, not through the virtual speakers of kDefaultHeadphoneLayout. HeadphoneLayout therefore loses its purpose. I'll delete it and change LayoutListing to say that --headphones and --stereo uhj use no layout. CheckCombination used to accept --headphones with the default layout and refuse any other. Now it refuses every layout and asks the user to choose one output. I need to confirm the caller only reaches this point when --layout was named explicitly; otherwise every headphone run would be refused. The declaration of HeadphoneLayout and any other callers also have to go.

On the filter side, SetRigSpeakers must check its inputs before changing anything, in the same way the existing refused-rig test expects the rig to stay unchanged. The refusals I want covered are a gain out of range, an imaginary elevation past 90, an imaginary speaker standing where a real one does, and a null imaginary array with a nonzero count.

The tests should pin these down: E_INVALIDARG for a gain of 10.5, for an elevation of 90.5, and for an imaginary direction that coincides with a real speaker, and E_POINTER for a missing imaginary azimuth array. I'd also like a check from the tool side that a rig file with only unit gains and no imaginary entries still takes the public path, and that a trimmed file without matrices takes the internal one.